The RTF writer produces broken output around hyperlinks. Each link closes one group more than it opens, which throws off the brace nesting of the rest of the document. A quote in a link target comes back as "%22", not as the quote. The font table also marks every font as Western, even when the document uses another code page. Exported RTF should be balanced, keep link targets exactly, and label fonts with the document's real character set.

When a link opens, the writer emits `{\field{\*\fldinst{HYPERLINK "…"}}{\fldrslt`. The closing `"}}` ends both the inner group and fldinst, so only the field and fldrslt groups are still open. But both places that end a link (on a change of href, and after the last fragment) append three braces. The extra brace closes whatever group encloses the field. The fix is two braces in both places. A test should write a link in mid-paragraph and one at the paragraph's end, then check the braces balance and the text after the link keeps its formatting.

For the target, I replace `"` with `%22`, which changes the URL. Field syntax escapes a quote or a backslash inside a quoted argument with a backslash. The backslash escape is already done, so the quote should use it too. The reader's HYPERLINK parsing now understands these escapes, so a target with both characters should round-trip exactly. For the font table, `\fcharset0` means 1252 whatever `\ansicpg` says, so a reader decodes a non-Western font name under the wrong page. I now write the charset that maps to the document's code page. The reverse lookup skips symbol charset 2 and falls back to 1, meaning the document's own page. A round-trip test with a non-1252 page and a non-ASCII font name would cover this.